While a new episode is being entered, it holds an identifier that is not yet stored, and another program can book rows under that same identifier: a whole episode with its item, or just an item. The entry's item grid then lists those foreign rows as well, and deleting items, "Vissza" or "Felvitel" can delete or move them. The open entry should list and act on only the item rows it stored itself, whatever re-reads the grid. The other program's item must stay where it was. Otherwise one clerk silently destroys or takes over another program's data.

An open entry reserves an identifier, shown in Label1, before anything is stored in alap, and its items go into Ráfkódok under that identifier. As far as I can tell, the grid behind Data8 is filled by selecting the Ráfkódok rows whose Azonosito equals the reserved identifier, and the item delete, "Vissza" and the move done by "Felvitel" work the same way. Nothing stops another program from storing an episode under identifier 1, or an item alone with Azonosito '1'. So the next re-read of the grid lists the other program's row next to the entry's own, and from then on the entry's steps treat it as its own.

The cause is that the identifier is being used as ownership, and the entry does not own it yet. The review side already stopped trusting the identifier alone: it now checks row, register number and admission through stillOnShow. The entry has no stored row to check against, so I can't reuse that. The entry has to keep its own knowledge of which item rows it stored, probably their rowids or keys. The grid's query, the delete, the clean-up on "Vissza" and the renumbering on "Felvitel" should all be limited to those rows, not to every row under the identifier. Refusing the other program's insert is not an option, because that program is not mine to change. Locking the identifier in the database is not one either, because nothing is stored in alap under it until the save.

Edge cases follow from the combinations. The grid can be re-read in two ways. One is through slot 0's code box gaining focus, which exists only in the surgical program, so the ward run skips it. The other is adding another item. When the other program has only booked a lone item, the entry's second item "13" is its own and must be listed as 1:13. When a whole episode now sits under identifier 1, that add does not join the entry's own rows, so only 1:124 stays listed. On "Felvitel" the identifier is taken in both cases, so the save gives 2. Exactly the entry's own rows must move to 2, and the foreign item stays under 1. In the surgical program the foreign item is booked to surgery 12 with AzonB '0', just like the entry's item. That way the filter cannot get away with telling them apart by surgery.

Deleting must go row by row. Each confirmed "Törlés a tételekből" has to shrink the record count, or the loop would never end on a row the entry may not touch. After the deletes, no Ráfkódok row other than code 123 may remain. "Vissza" must leave the same state.

I want one test in RecordRoads, run for both programs. It loops over the two moves by the other program, the two roads that re-read the grid, and the three ends. For each case it checks the listed items, what each end leaves behind, and that the query for Rkod 123 under identifier 1 still counts one row. Cleanup needs care. Each case ends with "Vissza" and startOver, and the surgical run also clears műtétek, so the other program's surgery does not leak into the next case.

The slot code and duration controls are masked boxes, so the test file needs the maskedbox header. The test file's helpers probably cover the rest: listedItems, itemsOf, addDrug, save and kSaved. I still need to check that listedItems reads the grid in its visible order.